When the connection table is full, the server only makes room by closing a connection that is still waiting for its head. A client that has sent a valid request with the token and then trickles its body can hold a slot until the body timeout. Enough such clients fill the table, and every real call is then turned away. That is a lockout while nothing is actually wrong.

A correct call should always get in, whatever phase the slow clients are in. The slowest of them should give up its slot.

I also want a test that pins the default shared budget for large bodies in flight.

Today `ServerCore::admit`, once `connections.size()` reaches `max_connections`, looks only at connections in `Phase::waiting` and closes the one with the earliest `since()`. If none is waiting, it returns and the new socket is dropped. `Phase::body` is never a candidate. The comments on `max_connections` and on `Connection::Phase` say the same: only the one waiting longest for its head is closed.

That leaves a hole. A client with the token can send a full head announcing a body and then send a few bytes. It sits in `body` until `body_timeout`, which defaults to 30 seconds. Fill the table with those, and `admit` finds no waiting connection, so every new call is closed at once. Idle keep-alive connections and slow heads are already handled. Slow bodies are not.

The fix is to treat `waiting` and `body` alike and close whichever has been at its phase longest. A real call's head and body arrive within milliseconds, so it is always the newest in that set and is never the one picked. I considered preferring waiting connections first and touching body ones only as a fallback. That adds a rule without changing the outcome, because the oldest-first choice already protects the fresh call. Connections answering a `call` or serving a `stream` stay untouchable, since closing them would throw away work in progress. If every slot is one of those, the new connection is still the one closed.

This only works if `since()` marks the start of the current phase rather than the time the connection was accepted. I need to confirm it is reset on the move into `body`. I also need to check that closing a connection mid-body gives its share of the large-body budget back, probably through the normal close path. Otherwise evictions would leak budget. A refused request whose body is being dropped counts as `waiting`, so it remains a candidate, as before. The comments on `ServeLimits::max_connections` and `Phase` need rewording to match the new rule.

For the tests, the raw client needs a read-only `seen()` accessor so a test can check whether the reply was `100 Continue`. The crowding test uses a table of 24 and sets both timeouts to 60 seconds, so no timeout interferes. It fills the table three times: with idle clients, with clients midway through a head carrying the token, and with clients that have been told to continue and have sent part of a body. For each kind it makes six calls, refilling the table after each one. It then checks that the six oldest clients were closed by the server and that exactly six calls reached the handler.

The budget test starts by asserting the default `max_body_bytes` of 4 MiB. Sixteen uploads announcing 4 MiB each must all get `100 Continue`. A further announcement of 64 KiB plus one must get 503, which is probably just above the size that counts as large. A small call must still be answered. After one upload is closed, a new 4 MiB upload must eventually be admitted, and only the small call may have reached the handler.